The startup timing tool no longer matches how the program opens a file. The snapshot, thumbnail and window paths now read the scene on a thread of their own while the off-screen GL context is being made. The tool still reads the file first and makes the context afterwards. Its stage timings therefore describe an order the program no longer follows, and they cannot show how much of the read is hidden behind context creation. The tool should time the same overlapped startup the program uses, so its numbers stay meaningful.

In run_once today, the tool marks "start" and builds a HeadlessGL. It then calls open_for_command_line with a finish callback. That callback marks "read", creates the context, calls InitGlobalState, sets set_direct_drawing and set_buffer_objects, marks "context", and goes on to prepare the scene. This matches what snapshot_scene used to do, where the context waited until the file was read. Snapshot and thumbnail now start a BackgroundOpen and create the context while the reader thread runs. The tool needs to follow them or it measures a path nobody takes.

I'll follow the same shape. Call install_gl_hooks, start BackgroundOpen on the file, create the context straight away, and bail out with "no GL context" and a return of 1 if that fails. Then do InitGlobalState, apply the drawing mode flags, mark "context", and call reading.collect with the same finish body. The mark inside the callback becomes "read (rest)", because by then it only measures the time left waiting for the reader once the context is up. I'll also add a note to the header comment so the stage names make sense. I prefer this to keeping the old serial path behind an option: the tool exists to mirror the program, and a second mode would invite comparing numbers that no longer match what ships.

Edge cases. If context creation fails, returning early destroys the BackgroundOpen without collecting it. Its destructor has to finish the read without GL and drop it, and that needs a look to confirm it does. The current scene is published only on the collecting thread, so anything after collect that relies on current_scene() should still work. A test should check that the stages come out as "start", "context", then "read (rest)". It should also check that a missing GL context gives exit status 1 without hanging on the reader thread.